The fetch contract tests have grown into a catch-all. Beyond fetch semantics they check resource ordering and sizes, album membership order, title lookup, containing-collection queries and a time-zone variant of a date bound, and some of this probably overlaps other suites. Sorting has its own test even though the date-bound test already builds the assets it needs. The wanted suite stays focused on what fetching promises: inclusive date bounds, sorting by creation date in either direction, rejection of unsupported sort keys, and hidden/trashed visibility, with assertions that give clear failure messages.

Right now the fetch suite has four parameterised tests. DateConditionsAreInclusiveAtBothBoundsAndSkipUndated adds assets one millisecond either side of two bounds and checks each predicate. SortsByCreationDateEitherWayAndKeepsResourceOrder adds three more dated assets to check ascending and descending order and the rejected "title" key, then builds a four-resource asset and checks resource types, filenames, sizes and file contents. HiddenExcludedUnlessAskedAndTrashedNeverAppear covers visibility. AlbumsByTitleTypeAndMembershipOrder covers album membership order, duplicate titles, case-sensitive title lookup, the identifier suffix and containing-collection queries. Only the date and visibility tests are really about fetching assets.

The sort test repeats the date test's setup. I can fold sorting into the date test. If I add `upper` before `inside`, the unsorted predicate's expected result of lower, inside, upper can only match if the default order follows creation date and not insertion order. Then I can run the lower-bound predicate with a descending creationDate descriptor and expect after, upper. That covers both directions without a second set of assets. The ascending case is checked by the default order, not by an explicit descriptor. I accept that, because the contract under test is date order. The unsupported "title" descriptor still has to throw PhotoLibraryError, so that check moves to the end of the merged test. The test name changes to say it sorts either way. It still covers undated assets: the filtered results leave the undated asset out, and the unfiltered fetch counts six and contains it.

After the predicate is reset, the descending descriptor is still set, so the unfiltered fetch runs sorted. That is harmless: it only checks the size, that `undated` is there, and that a Video fetch is empty. None of those depend on order. I should still check that a descending sort with an undated asset in it doesn't fail in either backend.

I'm dropping the resource-order block, the album test and the time-zone bound from here. The time-zone check is really about QDateTime comparing instants. The resource and album checks test change requests and collections more than fetching. Other test files are being reshaped alongside this one, and some album and change coverage is going away there too. So I need to confirm that resource ordering, empty-resource size, album membership order and case-sensitive title lookup are still asserted somewhere. Otherwise I'm losing coverage, not moving it. I shouldn't assume it exists elsewhere without checking.

In the visibility test, `EXPECT_TRUE(fetchAssetsWithResource(...).size() == 2)` becomes an `EXPECT_EQ` against 2u, so a failure reports the actual count. Once the resource block is gone, nothing here walks the library directory, so the QDirIterator include can go. I should make sure `testsupport::readFile` and `album()` aren't needed by anything left, and that the fixture still compiles without them.

The tests need to pin down a few things. Both date bounds are inclusive to the millisecond, and undated assets never match a date predicate. Results come back ordered by creation date even when insertion order differs. A descending descriptor reverses the order. An unknown sort key throws. Hidden assets appear only when asked for and in albums, trashed ones never appear, and the resource-based fetch finds exactly two.